Several captions on the effect screen reach past the card they belong to, so part of their text sits on a neighbouring card or under a card drawn on top. Every caption should sit fully on one card and stay clear of cards drawn over it, so labels read cleanly.

Right now the screen's background composes the effect cards internally. Nothing outside that composition knows where each card lies or which card is drawn over which. The caption boxes in the child table were sized loosely. The bass and medium boxes are 68 wide and start at 120 and 196, and the humanize, delay feedback and flanger freq boxes are wider than they need to be. Some of them therefore run over a card edge. I plan to narrow those boxes. Narrower boxes mean a long translation may no longer fit, so captions have to be drawn through the shared text-fitting rule rather than clipped.

To keep this from creeping back, I want the cards exposed as data. That means a static list of each card's picture and the area it is drawn over, ordered back to front, and the background should probably compose from that same list. I could hard-code the card rectangles in a test instead, but that copy would drift from what is painted. A test should check that every caption's bounds lie inside exactly one card and touch no card later in the order. The rotated drones caption needs a look, because its box is its rotated footprint.